The density estimator accepts a CACHE_SIZE of 0. With it the bins are never formed: every bin bound stays at 0, negative samples count as underflow and all others as overflow. The result looks like a density but says nothing about the data. A cache of 0 should be refused with the same error as any other invalid CACHE_SIZE. The default cache, which follows the number of non-NaN samples, must still work when that number is 0. The tests should be updated to match, and the demo title should be shorter.

Right now a cache of 0 is accepted. The tests even pin down the result it gives: for [-1, 2, 3] with a cache of 0 and 2 bins, the output is [0, 1/3; 0, 0; 0, 0; 0, 2/3]. With no cached samples the bins are never placed, so every bound is 0. The split into underflow and overflow then depends only on the sign of each sample. That is not an estimate, so I want 0 refused together with the other bad CACHE_SIZE values. The simplest place to test it is the existing loop that checks rejected caches ({1}, "a", -1, 2.5, NaN, Inf, complex values, vectors, uint8). I put 0 at the front of that loop, with a short comment on why, and delete the assertion that pinned the degenerate output. The check itself belongs in the C++ argument handling, which I still need to look at.

The trap is the default cache. It follows the count k of non-NaN samples, and the randomized test compares the default call with an explicit call using k. When every sample is NaN, k is 0. The explicit call would then be refused, and the default itself would be 0. So the default has to be at least 1, and the test has to compare against max (k, 1). The same applies to the check that a cache of 10 * n matches the sample count. That check clamps to max (k, 1) as well, because a larger cache should give the same result as one that just fits. The all-NaN and empty cases, [NaN, NaN] and [] with 10 and 3, keep their results of zeros and NaN. I leave those assertions as they are, since one cached slot with nothing in it should change nothing.

The loop over infinite samples, a repeated value and ±realmax currently also runs num_bins = 0. I take b = 0 out of it and keep 1 and 3. A density over zero bins has no width to divide by, and there is not much worth checking about its shape. The loop passes numel (x{1}) as the cache, which is never 0 for those inputs, so the cache change does not affect it. Whether num_bins 0 should also become an error is a separate question. I want to check the bin argument validation before deciding, and I am not adding an error test for it here.

The demo title becomes "45000 samples, bins set by the first 10000". It is shorter and says the same thing.

The tests should pin down three things. A cache of 0 raises the CACHE_SIZE error. The default call equals the explicit call with max (k, 1), including when all samples are NaN. A cache far larger than the data gives the same result as one that just fits.